When a language is chosen with --language, the find tool refuses --starts, --ends, --contains and --pattern and says board letters are read in English only. Spanish players cannot ask for words that begin with "ll", end with "ño" or fit a pattern such as "ca[ll].". These options should read their letters as tiles of the chosen language, the same way the rack is read. Multi-letter tiles should count as a single tile, and a dot in a pattern should stand for one tile from the rack. Board tiles should score but use no rack tile. A letter that is not in the language should get a clear refusal naming the option and the language.

Today, when the search runs in tiles, RunInTiles returns a refusal as soon as o.board.Any() is true. There is a second gap at parse time: SetBoard always sends the board text through TakeBoard, which reads it as English letters. That is the wrong place to decide what "[ll]" or "ñ" means when the alphabet is not yet loaded. So when r.inTiles is set, I will store the raw text and reject only an empty value or a repeated option. The text will be read later, once the alphabet is known.

In the tile path I will read each of starts, ends, contains and pattern through ReadRack. A read error, or a blank in the result, gives a refusal of the form "--starts must be tiles of Español, not "k"". The pattern also gets "and dots" in that message. In a pattern I will split on '.' and put a kBlankTile in each dot square, which keeps the pattern in tile positions rather than byte positions. Scoring needs the tiles the rack lays, so RackPartTiles keeps only the squares the rack fills. Blanks are then judged against those tiles alone. The old rule that --pattern cannot go with the other three should still hold.

Tests should pin these cases. Without --language, "[ll]" is rejected with status 2. An uppercase "LL" without brackets finds nothing, while "[LL]" with --anagram finds llama. The tsv tiles column for calle reads "c a ll e". --contains "[ch]" finds chorizo and --ends "ño" finds niño. The message for "k" must be exact, and the --pattern conflict message must not change.